At start-up the main window does all of its heavy work at the moment it is first shown. It creates every page, applies the skin, and the pages get polished in one pass. The event loop stalls right when the user expects the window to appear. The start-up picture already waits while stores load and the device is searched for. I want the pages built during those waits instead, a piece at a time, so the first show only has to lay the window out. The tabs, their order and the call page's veto on leaving must stay as they are.

Today CModaraDlg::OnCreatePages does everything in one go. It creates the layout and the QTabWidget, then walks kPageOrder, asks each factory for a page, adds it as a tab and records it in pages_. After that it records shownPage_, connects currentChanged to the guard that lets CCallDlg refuse to be left, builds the bar under the tabs and resizes. CBaseDlg::OnInitDialog calls OnCreatePages and then ApplySkin. The cost of every page, its polish and the skin load therefore all lands inside the first show.

I want the same result reachable in steps. BuildTabs creates the container and the bar once, guarded on tabs_ already existing. BuildNextPage keeps a cursor, nextPage_, into kPageOrder and skips specs that have no factory, are not created under the setup, or whose factory returns null, exactly as the loop does now. It returns the page it built, or nullptr when none remain. FinishPages holds the shownPage_ bookkeeping and the currentChanged guard. OnCreatePages becomes BuildTabs, then BuildNextPage until it returns nullptr, then FinishPages. A window that never builds ahead therefore ends up with the same pages in the same order. The bar now exists before any page is built, so a page that touches the indicators during construction finds them.

BuildPagesAhead is the start-up driver. It returns at once if initialised_, builds one page, calls ensurePolished on it so the polish is spread out too, and reschedules itself with a zero-delay single shot. When no page is left, it applies the skin as its last step. I prefer one page per turn over building everything in one call from Run, because a single call would only move the stall rather than break it up. The app calls it right after LoadStores, because the pages read the stores.

Since the skin may already be applied, OnInitDialog must not load it a second time. It compares the configured style against skinStyle_ and calls ApplySkin only when they differ. That relies on ApplySkin recording the style it applied, which I still need to confirm. If the setup's style changed in between, the comparison makes it load again. Controls made after an early skin should pick it up on show, and that needs a look in practice.

The edge cases are mostly about the show arriving mid-way. Then OnCreatePages finishes whatever is left from the cursor, with no page built twice, and FinishPages runs only there. A timer still pending after the show must see initialised_ set, or it would apply the skin again. I should check when initialised_ becomes true relative to the first show. shownPage_ is still taken after all pages are in, as now.

A test should pin down four things. Building fully ahead and building nothing ahead produce the same tabs, titles and object names. Showing after a partial build leaves no duplicates and no gaps. The skin is applied once when built ahead. Leaving the call page can still be refused in every path.